The scroll window drag test only checks the notification codes at release. It never checks where the thumb lands while it is being dragged. Dragging far below the track should pin the tracked position to the end, and dragging far above should pin it to zero. These clamping checks are wanted so a regression in either direction gets caught.

Right now DraggingTheThumbTracksThenDropsTheLastPosition moves the thumb down by 30 and then to v.bottom + 400, releases there, and asserts only on Codes(). Nothing records the intermediate track positions. So a bug in clamping during the drag, such as overshooting past the maximum or going negative above the track, would slip through as long as the final codes came out right. I want ScrolledProc to also record the thumb position each time it gets a track notification, in a list like ThumbPositions(). I'll add that alongside Codes() in the test's shared fixture code. SetUp has to clear it just as it clears Codes(), or state leaks between tests.

In the test, after the far-below move, I assert that the list is non-empty and that the last entry is 90. That is the end of the range I expect for this window, and it is worth confirming against the range the fixture sets. Then I move to v.top - 400 and expect 0. Then I go back to v.bottom + 400 before releasing. That way the release point and the existing Codes() assertions stay the same as they are today.